A question part's words are written with a plain file stream. It follows a symbolic link planted at the text file's name, truncating whatever the link points to, and it never reports a failed write. Question parts should refuse a link or non-regular file at their text or sound file's name and report write failures, as squares and clips already do.

In `make_part`, `std::ofstream` with `std::ios::trunc` opens `job.text_path` through any link and writes the words and a newline, ignoring failure. The checks I want already exist but are private to other files. `leaf_fault` lives in the square file's anonymous namespace. It uses `lstat`, returns empty for an absent or regular file and names a link or non-regular file. `write_text` lives in the clips file's anonymous namespace and writes through `create_output`. Copying both into the question file would make a second copy of each. Instead I move them out of their anonymous namespaces and declare them in this header beside `create_output`, with comments that no longer mention squares or festival.

`make_part` then runs `leaf_fault` on both the question text path and `job.sound_path`, and returns false with a labelled message on any fault. It writes the words with `write_text`. If that fails, it reports the path and reason, removes the partial text file and returns false. The `<fstream>` include can go. I still need to confirm that the question file includes this header. `create_output` removes anything at the name without following it, so a link that appears after the check still is not written through.

Tests should plant a symbolic link at the text path and at the sound path, then expect `make_part` to fail and the link's target to stay untouched. A normal run should leave exactly the words plus a newline for the speaker. A directory at the text path should be refused.